The grid benchmark has no way to measure jumping to the end of a long table whose rows have not been counted. Pressing Ctrl+End there should show the last rows at once while the count happens in the background, and the interface must not freeze while that count runs or when it arrives. I'd like a benchmark mode, run as `bench_datagrid ctrlend FILE`, that reports how long the last rows take to appear and the longest time the UI thread goes without handling an event. It should fail if that stretch reaches 100 ms, or if the row shown at the end is not the table's true last row.

The benchmark program drives a UKestraneDBGrid over a TQNTable through a GridSession and dispatches on a mode name: bind, countextra, pagedown, thumbend, thumbmiddle, pageup, memory and images. Each mode sets up a session, performs a gesture, paints, and reports elapsed time through ReportElapsed. None of them covers Ctrl+End on an uncounted table. The dataset now supports that case: its last rows are read backward from the end, a count runs on a connection of its own in the background, and the record count stays a lower bound until that count comes back. The feature needs a benchmark that exercises it through the real grid and keyboard path.

I'll add a CtrlEnd mode. It opens the session with counting off (GridSession's second argument false), binds, sends a Ctrl+End QKeyEvent to the grid's view, and paints. The time for the key and the paint is the headline figure. Right after the paint I record the id of the current row and whether ValidRecordCount is still false. That tells me whether the count was "pending" or already "known" when the rows appeared. If the count was already known, the background path was never exercised, and the report should make that visible.

The main question is how to detect stalls. Timing each processEvents call would not work: processEvents returns quickly when nothing is queued, and it says nothing about a long handler such as the count's completion callback renumbering rows. Instead I'll run a QTimer with a zero interval and record the gap between its firings, because a zero timer fires once per turn of the event loop. Any long stretch on the thread, including delivering the count and repainting, shows up as a gap. The loop runs until ValidRecordCount becomes true or 120000 ms pass. The key press and first paint count as a stretch too, so the running maximum starts at that duration. After the loop stops, I also close off the final gap since the last tick. The limit is strict: the mode fails once the longest stretch is 100 ms or more.

Correctness has to be checked independently of the dataset code. I'll open the file read-only with raw sqlite3 and take max(id) from the table. The table is probably the same "t" that the other modes use, which still needs a quick look. The id recorded right after Ctrl+End must equal that maximum. After the count arrives, ValidRecordCount must hold and RecNo must equal RecordCount. That proves the cursor stayed on the last row once the provisional numbering was replaced by the true one.

Other needs are small. I need the Fields header for FieldByName and AsLargeInt, and QTimer. The usage message and the header comment gain the new mode, and main dispatches "ctrlend" to the new function. The stderr line reports the paint time, the count state, when the count arrived, and the longest stretch with its limit. The "RecNo of RecordCount" line goes to stdout like the other modes.

There are edge cases. If the file cannot be opened, maxId stays -1 and the mode fails rather than passing by accident. If the count never arrives within the timeout, ValidRecordCount is false and the mode fails. The dataset-level behaviour itself belongs to the unit test in another file: the last rows come from the end, no count runs on this connection, and RecNo is preserved after the count. This mode pins down the user-visible part: no stall at or above the 100 ms limit, and the right last row on screen.